The fix reader that parses recorded GPS fixes decodes its little-endian doubles with a helper that belongs to the camera-list parsing code. Byte-layout decoding should come from a shared place, so that the fix reader no longer depends on camera-specific internals and other readers can reuse the same decoding.

In readFixes, each record's latitude, longitude, speed and course are read as little-endian doubles at offsets 11, 20, 29 and 37 through morecams::f64le. That ties this reader to the camera code's namespace for something that is really just a generic byte-layout primitive. I plan to call layout::f64le from a common layout header and include layoutcommon.h here. The morecams.h include probably stays for now, since this file may still use other things from it, and that is worth checking. The offsets, the N/S and E/W/O hemisphere checks, the fabs-then-sign logic, and the speed and course bounds all stay exactly as they are.

The shared helper has to be present and must decode the same way, with the same result type and byte order, so nothing here changes numerically. Other callers of morecams::f64le still need a look: either they move to the layout version, or the old one forwards to it. A test should feed a record with known little-endian doubles and pin down that the latitude, longitude, speed and course come out the same as before.